Several benchmark programs each repeat the same startup: a Qt application, a throwaway data directory so the user's real register is never touched, and the benchmark run. The copies have already drifted, since one skips the local time zone setup. One shared startup is wanted.

Today each benchmark `main` does the same steps by hand. The Paradox and CSV benchmarks call `quil::datetext::settleLocalTimeZone()`, create a `QCoreApplication` and a `QTemporaryDir`, point `XDG_DATA_HOME` at it, then run Initialize, RunSpecifiedBenchmarks and Shutdown. The register-commands benchmark does the same but leaves out the time zone call. That drift is what bothers me: a fix to one copy does not reach the others. I'll put the sequence behind one entry point, `quil::bench::runWithPrivateRegister(argc, argv)`, declared in a new `BenchMain.h`, and have every `main` call it. Whether the register-commands benchmark should now settle the time zone needs a deliberate choice. Starting every benchmark the way the program starts seems right.

One edge case is lifetimes. The application object and the temporary directory used to live until `main` returned. Now they end inside the helper, before the ratios print. The printing only reads globals like `g_paradox` and `g_csv`, so that is fine. `benchmark::Initialize` rewrites argc and argv, so the helper must take argc by reference. A run should confirm that benchmark flags still parse, that writes land in the temporary directory, and that the ratio lines still print.